Building usage statistics over a large flight log is slow. Every log row is added to both its model's totals and its pack's totals, and the same per-row figures (completeness, average current, rest percent) are worked out again for each. With logs approaching a million entries this gets noticeable. I want the usage pass to be cheaper while giving exactly the same counts, averages and rest figures as today.

Today `Totals::addUse` takes the raw charged value, the duration and an optional capacity. It checks `isComplete`, then divides to get `currentMilliAmps`, and when the capacity pointer is set and non-zero it divides again for `restPercent`. `SqlBase::addUsage` turns a `QTime` into seconds and calls `addTime` and `addUse`. The engine's `takeUsage` calls `addUsage` once for the model and once for the pack. So each row is parsed into a `QTime` and has its divisions done twice. I could leave `addUse` alone and only avoid the time parse, but the duplicated arithmetic would remain. Instead I'll compute the figures of a row once into a small value (seconds, complete, current, whether a rest applies, rest) and let `Totals` take that value. `addUse` keeps its signature and delegates to the same private accumulation, so existing callers behave as before.

The edge cases have to carry over unchanged. An incomplete entry still counts toward time but adds no current or rest. A null capacity and a capacity of 0 both give no rest. Because a missing pack reads as 0, the engine can always pass a pointer. `SqlBase::addUsage` goes away; durations come straight from the stored text as seconds, with 0 for unparsable text. The per-id hash can become an array for small ids. Tests should check that `add` matches `addTime` plus `addUse` for complete, incomplete, null-capacity and zero-capacity entries, and that `readUsage` returns the same totals as before.